The benchmark today measures only the MB/s and peak memory of the monitor-file conversions. Nothing checks that the XML gate, meaning the well-formedness check and then ACEXML on what passes, takes time linear in the input when a single token is very long. A long attribute name, a long attribute value, a long comment or a run of blanks inside a start tag could go quadratic without anyone seeing it. The benchmark should also time the gate on one long token of each kind and on many small elements, at two sizes, so that linearity can be read off directly.

The benchmark now generates a .gst file at a quarter of the full size and at the full size. It converts the file in a child process whose peak resident set is reset first, and it reports MB/s against a plain read. The XML side has a documented promise that the check reads any text, and ACEXML reads whatever passes, in time linear in the size however long one token is. There is also new handling that feeds expat in chunks of at least 1 MB and at most 1 GB, and a stream that inserts a blank after a comment's "<!--" when the comment is empty or starts with '-'. None of this is measured, so I want a figure that shows each pathological shape scaling linearly.

I will add a helper called from main after the file loop. It takes a table of shapes, each with a label and an opening, a repeated unit and a closing: many small `<b x="1">t</b>` elements, a long attribute name, a long attribute value, a long comment, and a run of blanks inside a start tag. For each shape it builds the text until it reaches fullMb shifted left by 19 or 20 bits. That gives half of fullMb MB and then fullMb MB, so one doubling. Each measurement runs parseXmlDocument with an ACEXML_DefaultHandler inside inChild, so peak memory and state stay isolated. Six rounds alternate between the two sizes, and I keep the best time of three for each, which damps noise more cheaply than more repetitions would. The output prints both times and their ratio; about 2 means linear, and about 4 would point to quadratic behaviour.

The text is built in the parent, so its construction is not timed. The child only parses. The comment shape starts with "c", so it does not go through the blank-insertion path. Whether a long attribute name stays inside the gate's limits needs a look, although the attribute count is one. The benchmark is still not registered with ctest, and the header comment has to describe the added gate measurements.